In the quaternion window, whatever is typed into the boxes of p and q is read leniently, and every operation then runs on the result. A typo or stray word turns into some number without any notice, so the user gets a sum, product, quotient, norm or unit quaternion of values they never entered.

Wanted: if a p or q box holds something that is not a number, the calculation does not run and the user is told which box is wrong, named by its quaternion and component. An empty box still counts as 0, and a number beyond the representable range is still accepted.

Today `einlesen` returns nothing. It runs `zahlLesenOhneLeerzeichen` over `ergebnisLesen` of boxes 1 to 8 and fills `p_` from 1–4 and `q_` from 8, 7, 6, 5. Buttons 1–4 and 9–12 call it and then compute at once. Nothing ever says a box was unreadable, so a bad entry just becomes a value and the result looks valid. That is the whole problem: the read cannot fail, so the callers cannot stop.

I'll make `einlesen` return `bool` and have each of those eight handlers return early when it is false. The header declaration has to change with it. For the reading itself I'll use the shared number-box helpers from `analysis/Feldwert.h`, which Form79, Fraktalm and Form31 are moving to as well. `alsZahlfeld` attaches a readable name to a box, and `zahlfeldLesen(this, box, value)` reads it and, when that fails, probably shows a message naming the box. That is better than writing a dialog here, because the wording and the rules stay the same across the windows. I'll tag the boxes in `zeile`. The name comes from `feldbeschriftung` of the row name, and for components other than the first the unit is added in parentheses, giving something like "q (j)". Only boxes numbered 8 and below get a tag, since the r row only shows results and is never read.

Edge cases. A blank box, after trimming, is skipped and stays 0, so a partly filled quaternion keeps working as it does now. A number too large for a double is caught first with `zahlJenseitsDesBereichs` and read with `zahlLesenKomma`, so it passes through instead of being rejected. That matches how Form79 and Fraktalm handle such text. I collect the values in a local array and assign `p_` and `q_` only after all eight boxes pass. A failure at any box therefore leaves the previous p and q untouched rather than half updated. The loop stops at the first bad box, so the user hears about one box at a time, in the order 1 through 8. The old reader removed spaces before parsing; the new one hands the whole text to the shared helper, so text with spaces inside may now be refused. I need to check that this is what the helper intends.

I'm leaving the other buttons, such as 5, alone unless they also call `einlesen`. Their handlers still need a look to see whether they read p or q.

A test should check four things. A letter in, say, the j box of q stops the product, leaves r unchanged and produces a message naming that box. Empty boxes still give their old results with 0 in their place. An out-of-range literal is accepted and not reported as an error. A failed read leaves `p_` and `q_` as they were, so a later norm of p is not affected. Another test should confirm that the r boxes carry no number-box name.